Retracting a concept, or revising one, currently walks every relation in the state to find the few that touch the concept being changed. On large states with long lines of operations, each Retract or Revise pays for the whole relation set, even though it only ever removes relations from or to one concept. Those operations should cost in proportion to the relations that name the concept. The result must stay exactly as it is today: the same relations removed, the same ids recorded in the same order, and the same chain hashes. Cycle checks for DerivesFrom must keep working as they do now.

Today `erase_relations` takes only a predicate. It scans all of `built.state.relations`, pushes each accepted id onto `built.changes.relations`, and then erases those ids. Retract passes a predicate that accepts any relation whose from or to concept is the target. Revise passes one that accepts a Contradicts relation touching `o.concept_id` with either end in the conflict set. In both cases the first test is whether the relation touches one specific concept, so the full scan does far more work than the result needs. The state already keeps a lazily built, carried-over index for DerivesFrom reachability, `derives_from_index()`, but that index only holds DerivesFrom edges by their source concept. It can't answer "which relations name concept X" for every type.

One option is to add a second index next to the derives-from one. I'd rather widen the existing one into a `RelationIndex` that keeps every relation by the concepts it names and still keeps the DerivesFrom edges by source for `reaches`. That way there is one lazily built object, one shared_ptr member, and one place in `carry_indexes` that hands it forward through `carried(...)`. The header's forward declaration, the member, its reset in the assignment path, and the accessor comment all need renaming to match. The Relate cycle check just switches to `relation_index().reaches(...)`. The new index header replaces `derives_from_index.hpp` in the includes. Its `for_each_touching` and the carry logic still need a careful look so that updates to relations under changed ids stay correct.

`erase_relations` will take the input state and a concept id and ask that state's index for the relations touching the concept. It reads from `step.state` and not from `built.state` because `built.state` is about to be mutated. At the point of the call the two hold the same relations, since Retract only erases the concept before this and Revise's earlier work is on concepts. The helper's comment should say that. Retract's predicate becomes "always true", and Revise drops the touches-concept clause because the index already guarantees it.

Order matters, and it is the main edge case. The ids collected here go into `changes.relations`, which feeds the record and so the chain hash. The old scan went in identifier order, so `for_each_touching` must visit in identifier order too. A self-relation whose from and to are both the concept must be visited once and not twice. Otherwise it would be recorded twice and the second erase would hit a missing id. I collect first and erase afterwards, as before, so that I never erase while iterating. Retract of a concept with no relations should still just erase the concept.

Keeping the index carried across apply means a state built along a line uses the carried index, while a copied state builds its own fresh one. Both must give identical answers. A divergence there would show up as different removed sets or different hashes.

The existing randomized line test should grow to cover this. It should mix Supports, Contradicts and DerivesFrom relations, including relations replaced under a reused id with a different type. It should add Revise operations with random conflict sets next to Retract and Merge. On every step it should compare the carried-line result against a fresh copy, including `chain_hash`. After each Retract or Revise it should check the kept relations against a brute-force search over the prior state's relations. The test should be renamed, since it now checks more than DerivesFrom cycles.